When a send-to-all job is taken back, it deletes whatever file stands at the attachment copy's name, even when the send never made that file. A user's file of that name can be lost. Taking back should remove only the copy the send itself made, and leave anything else there in place.

Today takeBackSendAll removes the attachment by name whenever the path is not missing. Nothing shows whether that file is the copy the send wrote or a file the user put there since. The plain send's undoSend has the same problem, and its fix uses a mark file, ownCopyMark, linked to the copy at creation. With it, removeOwnCopy deletes the target only when it is the same regular file as the mark, and it reports the other case through `stayed`. I will route the send-all take-back through the same takeBackCopy with sendAllPlace(). That way the "stays" log line names the right record, and the two jobs do not each keep their own check. The folder is still removed only while it is empty.

The other half is the finished path. Once a send-all completes with something sent, endSendAll must release the mark through keepCopy before it removes the record. Otherwise a stale mark outlives the job, and a later take-back could treat the kept copy as ours. Chaining it with && means a failed release keeps the record, so the job can run again.

Tests should check four things. A user file at the copy's name survives take-back and is logged. A true copy is removed along with its mark. A mark left without a copy is cleaned up. A completed send leaves no mark behind.